A floating pane can end up partly or wholly off its screen. This happens when a layout saved on a larger screen is restored, or when an already floating pane is dropped near a screen edge. Floating panes should always come back wholly inside the available area of their screen, wherever they are dropped, so none is lost out of reach.

Today Settle fits a pane into its screen's available area only when its floating state changes, or when the pane is dragged off its dock. The release handler in eventFilter acts only on panes in m_dragged. A pane that is already floating and gets moved is never fitted. A restored layout from a bigger screen is never fitted either. I'll give KFloatingPanes a public KeepOnScreen that settles a floating pane at its own size, and skips it while IsSliding. The release handler should also cover panes that are already floating: one dragged off its dock takes its floating size, one moved while floating keeps its own. Callers such as the floating-bars code, probably in Lift, need to call KeepOnScreen after a restore.

The local Fitted and margin arithmetic should move into a shared KScreenFit::Inside, so bars and panes fit the same way. Settle should call setGeometry only when the fitted rect differs, which avoids needless moves. Tests that float bars near the right edge may need new positions that lie on screen, so they can still check that a bar comes back where it was left.